An empty companion style file currently counts as changed on disk, which makes a save behave as if there were something there to protect. It should count as unchanged, the way a missing file does. The save documentation should also say plainly when a style of the window's cannot be placed in the file.

Today DocFileState::styContent marks every companion file as changed when no file has been seen. A zero-length file is treated like any other file that turned up: it counts as changed, and a save only merges the window's changed styles into it instead of writing the block. The style reader probably already takes an empty file for no file. So keeping the empty file safe protects nothing, and it makes a save's outcome depend on whether a blank file happens to sit there. I want an empty file never to count as changed, no matter what the recorded content is. Handling this in the change check, rather than in the merge code, keeps the rule in one place.

Besides ErrMsg 4, the DocSave comment only mentioned ErrMsg 36, for a style that does not fit a group. The merge can also run out of free entries, which gives ErrMsg 3. I am documenting both cases as "finds no place beside the styles saved there". Tests should pin down three things: an empty companion file is overwritten by a full save whether or not the window saw it before; a file that is not empty still counts as changed; and the full-table case returns ErrMsg 3 rather than 36.